When a file is fetched as several ranges at once, a running range can be cut while its request is still in flight, and the cut can land inside the bytes that request asked for. The request then ends early and its connection closes, so bytes the mirror has already sent are thrown away. A cut should never land inside a request that is in flight. Separately, a file has no record of which mirrors wrote its ranges. When bytes from more than one mirror end up in one file, that fact should be visible for diagnosis.

Today, cut_point picks the held range that misses the most bytes and proposes a cut halfway through what it still misses. cut_at accepts any `from` that leaves both halves at least kMinRangeBytes. Neither function knows anything about the request a fetcher has outstanding on that range. place is const and only reports a slot, so the ranges never learn what a fetcher committed to asking for. A halfway cut can therefore fall inside that request. The fetcher then sees its range end before the piece does, and it stops early and drops its connection.

The fix is for each Range to remember `asked`, one past the last byte its request in flight covers. I am adding a mutating ask() beside place(). Fetchers call it under the lock when they build the next piece, and it records the slot's end. A helper, uncommitted(), gives the first byte a cut may fall on: the larger of the written end and `asked`. largest_held becomes largest_cuttable. It ranks held ranges by how many bytes past uncommitted() remain, because the bytes nobody has asked for are what a second fetcher can actually take. Ranges with nothing open are skipped.

cut_point then takes the larger of halfway and `asked`. It returns none unless that point leaves at least kMinRangeBytes of unwritten bytes before it and kMinRangeBytes after it. The old size check in largest_held, missing below 2 * kMinRangeBytes, moves there. cut_at gains the condition `asked <= from`, so a point computed earlier is still rejected if the request has grown past it meanwhile. give_back resets `asked` to 0, since a range nobody holds has no request in flight. I also considered keeping place() as is and having the fetcher tolerate being cut mid-request. That would still waste the transfer, so recording the commitment is the better choice.

The other change is attribution. written_by stores the mirror index on the range and appends it to writers_ the first time that mirror appears, which keeps first-seen order without duplicates. The fetcher calls it when the first piece of a range is answered with 206. The fetcher side also has to follow. Its special path for a range that has not been cut yet goes away, and it always calls ask() with range_.index(). The caller also has to pass the mirror and URL through to it. The header needs <algorithm> for std::max.

Tests should pin down several cases. A cut point never falls before `asked` and still respects kMinRangeBytes on both sides. When `asked` leaves fewer than kMinRangeBytes after it, no cut is offered. cut_at refuses a `from` below `asked` but accepts one at it. After give_back and a new take_free, the range is cuttable from its written end again. Among several held ranges, the one with the most open bytes is chosen, not the one missing the most. writers() lists each mirror once, in the order it first wrote.